When the game speaks text it builds itself, such as a times-table factor, a result, a row or column number, or a damaged exercise line, that text goes through the same speech path as the phrases from the message catalogue. The test logs record both as "say:", so the tests cannot tell them apart. Punctuation in that text can also come out as a recording of the character's name instead of a pause. The wanted outcome is that such text is spoken as plain text, punctuation included, and that the tests check which path was used.

In the times-table tests, the `Row` helper builds each expected row as "say:" plus the first factor, the operator sound, "say:" plus the index, "sound:PLIGUAL", and "say:" plus the value. The column-walking, reading-mode and fresh-start tests also expect "say:0", "say:2" and similar for every number the field reads out. The fake speech object logs catalogue phrases and this generated text the same way, so these tests would still pass if numbers were sent down the catalogue path or the other way round.

The speech layer is getting a separate way to speak generated text, and its fake logs that with a "text:" prefix. The other test files move the same way: the sum tests expect "text:12" and "text:10", the damaged-line test expects "text:3\t+4=7", and the goal test now requires that "!" is never heard as "_33". Catalogue phrases such as "say:Uh! " and `run.Say(kCounting)` keep "say:". The split is therefore by where the text comes from, not by what it contains, and I keep it that way here too. Every number read from the table, the field position or the typed answer becomes "text:", while "spell:", "sound:" and "beep" entries stay exactly as they are.

In this file the change is mechanical but has to be complete. `Row` switches all three of its spoken parts. The right-ten-times loop expects "text:0" before each "spell:" column. The long expected list in the reading-modes test changes every "say:" entry. Its trailing loop appends "text:" plus the row number for each row in {1, 2, 3, 4, 5, 6, 7, 8, 9, 9}. `FieldStartsAfreshEachTime` checks both the `Heard` sequence and the second-to-last log entry. If I missed even one of these, the test would fail in a confusing place.

What the tests must pin down is the order of entries: text, sounds, spells and beeps interleaved exactly as the field produces them. Ordering, counts, and the repeated final 9 where the cursor stops at the edge stay unchanged. Only the path a number takes differs, so the tests will catch any regression where generated numbers go back through the catalogue path.